A segmented FTP download of a zip archive should fetch the archive's central directory before the rest. The directory comes either from the release list's pieces or from the file's tail plus wherever the end records say it begins. This lets the listing be read early. Bytes a resumed part already holds must not be fetched again. The other connections should split the remaining work as they do today.

Today the segment plan offers only Take, which splits the largest running range, and TakeTail, which carves the last bytes off the range that runs to the file's end. Neither can hand a slot an arbitrary range out of order. I want TakeAhead to give a slot a range the caller chooses. A running range that starts before it and runs into it is clipped to end where it begins. One that starts inside it ends at once, and its remainder becomes missing work, so Take hands that out later. I do this rather than bending Take, because Take's order is still right for everything else.

FirstMissingIn finds the unfinished start of a range by walking the finished list, so a resumed part fetches only what it lacks. Once the directory's bytes are finished, the file's end no longer marks the end of the work. TakeTail must therefore aim at where those finished bytes begin. On the fetch side, a transfer whose remaining bytes up to the end are all on disk and short may run out rather than be aborted, which saves a new login. The test should pin down clipping, resumption and the tail trial before the directory.